The audit log window's widgets carry names that don't say what kind of control they are or match what they hold. The action and operator filters are "Box", the date fields are bare "fromDate"/"toDate", the result table is "logView", and the number field is "waybillEdit". Other windows are getting descriptive names too, like "saveButton", "operatorGrid" and "refusalDaysSpin". The audit log window should follow the same scheme so that code and tests that look up its controls by name read consistently. Its behaviour must not change at all.

Right now the constructor fills `actionBox` with the "all actions" entry plus the action list, and seeds `fromDate` with a month before today and `toDate` with today. It attaches the model to `logView`, hides its vertical header and sizes rows from the font height plus 6. It fills `operatorBox` with a blank entry and the operators in the trail, then wires an `EnterChain` through the filters to `searchButton`, and pressing Enter in `waybillEdit` runs the search. `search()` builds an `AuditTrail::Filter` from those same controls, sets the action only when the combo index is above 0, loads the query and sizes each column. Nothing here is broken. The problem is only the names.

The names are inconsistent with the descriptive scheme the other windows are moving to. That scheme is the control's role plus its widget kind: the password dialog gets `oldPasswordEdit` and `saveButton`, and the settings window gets `operatorGrid`, `settingsTabs` and `refusalDaysSpin`. So here I rename `actionBox` and `operatorBox` to `actionCombo` and `operatorCombo`, the dates to `fromDatePicker` and `toDatePicker`, and the table to `logGrid`. `waybillEdit` becomes `numberEdit`, which is probably nearer to what the field's label says. `searchButton` already fits the scheme and stays.

I keep this a pure rename rather than tidying logic while I'm in here. The filter is still built positionally in the same field order, with the empty string still in the fourth slot and the action assigned afterwards. The Enter order is the same sequence of controls, and the Enter action on the number field still guards the search and returns false. Column widths, the `+ 16` padding and selecting row 0 when there are rows all stay the same. The only visible difference in this file is some rewrapping where the longer names push lines past the width. Mixing a behaviour change into a rename would make both harder to review.

These identifiers come from the generated `ui` class, so the real source of truth is the window's form file. Its object names must be renamed to match, or this file won't compile. Anything that looks controls up at runtime with `findChild` by string is the riskier part, because a stale name compiles fine and only fails when run as a null pointer. The audit test looks up the table and the action combo by name, and the benchmark that opens the log window looks up the table. Both need the new strings. I should also search the project for any other lookup of the old names, such as style sheets keyed on object names. That search still needs doing.

The existing test is the right guard. After it looks up "logGrid" and "actionCombo", it should still see three rows, newest first, with "A3" in column 4 and the "操作" header in column 3. Setting the action to "撤消结款" and searching again should leave one row, "A2". If either lookup returns null, the test crashes instead of passing, and that is exactly the signal that the form and the code are out of step. The benchmark opening the window gives a second check that the table is found under its new name.